The registry's setString and setDword each carry their own copy of the same locking, key-creation and save logic, so any fix has to be made twice. Writing a value of any supported type should go through one shared path, so the two cannot drift apart.

Today setString and setDword are identical apart from the type stored. Each takes the mutex, normalises the key path, finds or creates the entry under the lowercased path, and sets its display name if empty. It then stores the value under the lowercased name with the name as given, and returns saveLocked(). I will move that body into a single setValue that takes a Value by value and moves it into the entry. Both typed setters become one-line calls to it. I am not having one setter call the other, because the stored value has to keep its real type. setValue also goes into the class declaration so callers can pass any Value directly.

Both wrappers simply forward their arguments, relying on Value being constructible from a string and from a uint32_t, as the old brace assignments already were. The lock is taken only inside setValue, so there is no re-entry. Tests should check that both setters still create missing keys, keep the name's original case while matching it case-insensitively, overwrite an existing value, and survive a reload.